The averaging run's log is not reliable. Today nothing can create and open it at a chosen file with its header line, and a line that fails to write, for example on a full disk or an unplugged stick, is silently dropped. Logged averages must never vanish unnoticed. When a line cannot be written, the operator should be told why and the log should stop.

Today appendAverageLine writes the value text, the separator and the long-format time of day to average_, flushes, and ignores both results. A short write or a failed flush loses the line, and every later line goes to the same broken file. The averaging acquisition that is being wired into MainController also needs its own log. That log should be created at a path, truncating any existing file, with a header written first, and it should replace any log already open. So I am adding an opener that closes the current log, opens the new file with WriteOnly, Truncate and Text, and writes and flushes the header. It returns false if any step fails. It assigns average_ only on success, so a failure leaves no log open, as averageLogOpen reports.

In the append path I compare the bytes written against the line's size and check flush. If either fails, I capture the file name and errorString before calling closeAverageLog, because the file object is gone after that. Then I show an error box through op_. Closing the log means later calls return early, so the operator sees only one message. A test should pin down that the header is the first line and an existing file is truncated, that an unwritable path returns false with no log open, and that a failing write produces exactly one error box and leaves the log closed.